The value buffer keeps a private one-line helper that only wraps constructing a fresh memory block, and `Resize` is its only caller. That indirection adds nothing. Folding it away keeps the class smaller and easier to read, with `Resize` behaving exactly as it does today.

Today `Resize` works like this. When the requested size exceeds `kInlineSize`, it calls `Allocate(size)` if the current block is smaller than `size` or more than twice as large. `Allocate` just assigns `FBlock = TMRVMemoryBlock(size)`. Otherwise `Resize` zeroes the existing block with `memset`. At or below the inline size it resets the block. Since `Allocate` is private, I only need to confirm that nothing else in the class calls it. Then I can write the assignment straight into `Resize` and drop the helper. I am keeping the function as it is rather than adding a shared growth policy, because the grow-or-shrink-by-half rule is the only logic involved.

This is part of a wider cleanup. `SetAsAnsiString` now builds long text in a memory block itself, so the `AnsiBytes` helper goes away. Nothing should change in behaviour. A test should still pin down three things: growing past the inline size reallocates, shrinking by more than half reallocates, and a reused block comes back zeroed. The fresh block from the single-argument constructor is probably zeroed too, but that is worth a check.